The member registration card has no photo of the person. Users have to look somewhere else to see who a member is, and the card itself gives them no way to attach or replace a picture. The card should show the person's photo beside the basic data and allow changing it once the person is saved. A new, unsaved member has nowhere to store a photo, so changing it must not be offered until he is saved. The photo must also come back when the card is opened again.

TFmPMRegCard::buildLayout currently puts the basic-data group straight into the vertical layout, and there is nothing for a picture. OpenRecord works out the person's key, sets up the sets and controls, and shows btnInsert only for a new card. I plan to put a photo widget to the right of the basic group in a horizontal row, with the basic group stretching and the photo aligned to the top. OpenRecord will then hand the widget the person key. I prefer feeding it the key over binding it to a dataset field the way the DBEdit controls work. That keeps all the photo storage inside the widget, and the card only has to say whose photo it is. An accessor on the card lets tests reach the widget.

The edge case is the new member. Before saving there is no key, so the change button has to be disabled, and it has to become enabled once the save gives him a key. I need to check that saving goes back through OpenRecord, or something else that refreshes the key. The test should pin that down. It should also cover attaching a real image file from a temporary dir and checking that the shown image keeps its 40×50 size. Finally, it should call LoadCard again and check that the key stays the same and that a photo is still shown.